There are two near-identical helpers that poll a non-blocking stream: one waits for input and one waits to be able to write. They differ only in the event they wait for and in how a signal is treated. A wait for input ends when a pending interruption cuts it short, while a wait to write keeps going, because a run's bytes are written out before it ends. Keeping two copies of the poll loop invites drift. I want one waiting helper that keeps both behaviours exactly as they are now.

Today WaitUntilReadable and WaitUntilWritable each build a pollfd and loop on ::poll with an infinite timeout, returning true once poll succeeds. They differ in two places. The first is the event bit, POLLIN or POLLOUT. The second is the retry test after a failure. The read side asks TryAgain(errno), which retries only on EINTR with no pending interruption. The write side retries on any EINTR, because writes go on after an interruption. WriteAllToFd calls the write waiter on EAGAIN/EWOULDBLOCK, and ReadStandardInputByte calls the read waiter on stdin.

I fold both into one WaitUntilReady(fd, events) and choose the retry rule from the events argument. On POLLIN a failure ends the wait unless TryAgain allows another try. On POLLOUT only a non-EINTR error ends it. I prefer keying off the event over adding a separate "interruptible" flag. The two always go together, input waits being cut short and output waits not, so a second parameter would only allow combinations nobody uses. Only the two call sites change, and each passes POLLIN or POLLOUT. The header comment has to describe both behaviours, since the split now lives in one expression. One edge: any events value other than POLLIN takes the write rule, so a future caller asking for POLLIN|POLLOUT would get the non-interruptible path. That is worth stating in the comment rather than leaving implicit.

Tests should pin down both behaviours. Reading from a non-blocking empty pipe on stdin while a signal raises pending_interruption must return an error rather than hang. Writing to a full non-blocking pipe while a signal arrives must keep waiting and finish writing every byte once the reader drains it.